The web remote page has no way to know which controls the jukebox will accept right now. For example, "-" is refused at zero credits, the transport is refused while stopped, and a credit click is refused while it waits for confirmation. Each state push should say, per action, whether it is allowed now, so the page can grey out controls without copying the rules.

Today the request-rules code maps a POST path to a RemoteAction through actionForPath. It walks the kActions table of path and command pairs, from "/api/volume" and the credit routes to next, previous, stop and quit. Nothing exposes that table as a whole. The server's statePayload only sends "state" and "link". I want the push to carry an "allowed" object keyed by each action's name. The server can fill it by asking the face whether it allows each action. The name is the route's path without "/api/". Deriving it from kActions keeps one source of truth, so a new route needs no second list that could drift out of step with it. I add a kApiPrefix constant and a namedActions() accessor that builds the list once as a static, slicing the prefix off each path. Volume gets the payload 0 like the others, which is probably fine for a yes/no check.

The header also needs NamedAction and the declaration. statePayload loops over the list, and I add a volumeRestMs timing while I'm there. The test should pin down several things. There must be exactly the seven names, all allowed when idle. A pending credit click disables only its own button until the jukebox confirms it or the wait times out. "-" must be off at zero credits, and the transport must be off while stopped. Everything must be false once the link drops.